On Windows, file names are refused for the device names CON, PRN, AUX, NUL and COM1–9/LPT1–9, but names such as COM0, LPT0, com¹, LPT³, CONIN$ and CONOUT$ still get through. Windows treats these as devices too, so saving under them misbehaves. They should be refused with the same message.

Right now PlatformFacts::forWindows builds its reserved-device list from CON, PRN, AUX and NUL, then adds COM and LPT for the numbers 1 to 9. That misses port zero. It also misses the superscript digits ¹ (U+00B9), ² (U+00B2) and ³ (U+00B3), which Windows also reads as port numbers. And it misses the console names CONIN$ and CONOUT$. I add the two console names to the initial list. Then I walk one string holding '0' through '9' plus the three superscript characters, appending COM and LPT with each character. Looping over characters reads better than keeping a numeric loop for 1–9 and bolting on separate entries.

The name check probably already handles case, a trailing extension and a space before the dot, since the existing rows for "Com1" and "lpt9 .gif" expect a refusal. The new entries should behave the same way, but the case folding of the superscript characters still needs a look. The refused-name test should gain rows for COM0.gif, lpt0, com¹.gif, LPT³, CONIN$.gif and conout$, each naming the base name in the message.